Destroying a view while one of its queries is still running tears down the pane and view record that the query is still using below that call. Destroying a view during a query should be deferred until the query returns, and the query should be asked to stop. The book-level view management, meaning the active view, raising views and query display, is also scattered across the view files and should live in one place.

Right now _BKLdestroyView marks the view dead, unmaps it and removes it from the book's pool right away. That happens even if the view's query is still on the stack using its pane and record, so the query returns into freed state. Choosing the active view is duplicated. The view-destruction code has its own _deriveActiveView, which takes the next pooled view other than the one leaving. The toc code has _viewShowing, which takes the first live view whose subtree holds an element. The header declares BKLsetActiveView, _BKLraiseAllViews and _BKLredrawAllViewsEID beside the view operations. I'll merge the two derivations into one _BKLderiveActiveView(book, except, element, …) in bkl/gui/viewmgmt.h. Views.h includes that header in place of the three declarations, so current callers still build. The header note about the next pooled view becoming active moves there as well.

For destruction I'm deferring rather than refusing. If BKL_VIEW_QUERY_RUNNING is set, I set BKL_VIEW_DESTROY_PENDING and call _BKLqueryCancel on the book when it still has one, then return before anything is torn down. The code that returns from the query probably has to check the pending flag and finish the destroy, and that code still needs a look. A test should destroy a view mid-query and check that the view survives until the query returns, then goes once, with the book released only once.